When a take's frames are stitched by several worker processes, each process sizes its parallel loops by counting only its own running frame threads. When one process runs out of frames, the cores it frees are never used by the others. Processes that still have work should borrow those idle cores.

Today CorePool::parallel_for decides how many helpers to borrow with loopThreads(cores_, running_, borrowed_, tasks). Here running_ counts only the frame threads this process has started and not yet finished. That is correct when all workers are threads in one process. Once workers run as separate processes that draw frames from a shared claim counter, each process only sees its own frames. A process whose sibling has finished still believes the sibling's cores are busy, so it never borrows them.

The take already places state in memory the processes share. I'll pass CorePool a pointer to a shared atomic count of running frames through followRunningFrames, and have parallel_for load it instead of running_ when it is set. The setter takes mutex_, as the helper accounting does. Keeping running_ as the fallback leaves the single-process path unchanged. Whoever fills the shared counter across processes still needs checking. A test should confirm that after a sibling's frames drop out, the helper count grows.